The four mode names (M1 TV, M2 Movie, M3 Karaoke, M4 Music, in Chinese and English) are copied separately into the main frame's status bar and into the ribbon's mode menus. The two copies can drift apart. These labels should come from one source, so the status bar and the menus always agree.

Right now CMainFrame::UpdateStatus indexes its own kModesZh/kModesEn arrays through Tr, after checking that the mode is from 0 up to below 4, and shows "--" otherwise. CRibbon::BuildModeMenus has a second copy of the same arrays and picks one with its english flag. The mode commands already deal with mode indices through LimitMode, which clamps to 0..3. So I'll move the tables there and expose a function that takes a language index and a mode and returns the translated name via TrFor.

Because the function clamps, an out-of-range index would quietly turn into M1 or M4. That's why the status bar keeps its own range check and still shows "--" for an unknown mode. Both callers need the header include. The ribbon passes kEnglish or kChinese.

A test should check all four names in both languages and confirm that out-of-range values clamp. The shell fixture also gets a private, empty virtual bus through KV_HID_BUS, so processors served by other tests are not found.